The settings window has no way to export the current options to a file, import them back, or reset everything to defaults. An import needs to know which keys a settings file actually holds, how each is spelled, whether a value is too long to read whole, and whether a key is repeated, so the user can get a meaningful report.

Today the profile header only offers ProfileLookup for reading, which answers for one key at a time. It matches the section and key without regard to letter case, takes the first matching line, and cuts the value at kMaxProfileValueBytes. An import report can't be built from single lookups, because it doesn't know which keys to ask for. So I'm declaring a companion that lists a section's keys in file order. Each key appears once regardless of case, spelled as it is first written, with the uncut byte length of the first line's value and a count of how many lines give it. That is enough for a caller to flag cut values and duplicates.

The definition should use the same SectionName and SplitKeyValue parsing as ProfileLookup, so every listed key is one a lookup finds. A hand-made file can hold thousands of keys, so I'll dedupe through a hash map on the lowercased key rather than a linear scan. The INI layer then wraps this with decoding. Tests should pin down case-folded merging, first spelling kept, the line counts, the byte length, and that keys outside the section are ignored.